The schedule settings tests check literal user-facing strings and unrelated helpers. They assert the Chinese batch-sync result message and `Money::wholeYuan` rounding, inside tests about package edits and batch sync. Copy edits then break behavioural tests. Remove these incidental checks so the tests cover only their own behaviour.

In `PackageEdits`, one check asserts `Money::wholeYuan(12.5)` returns "12". That is a formatting helper from orderbook, and it is the only reason the file includes "orderbook/Money.h". `BatchSyncWritesValidOrdersOnce` compares `ScheduleSettingsState::batchResultText(1)` against the exact Chinese sentence. Neither check is about what its test is named for. The copy assertion breaks whenever the wording changes, and the money check ties the schedule tests to another module's rounding rules. The same kind of cleanup is happening in the neighbouring schedule tests: placeholders, alert titles, import prompts and option counts.

I'll delete both assertions and the now-unused Money include. The behavioural checks stay: package price and deposit after edits, `results` equalling {1}, and event identifiers being written once. I could move the money check into a Money-specific test. I'm not sure one exists, so that needs a look before I rely on it for coverage. The file should still compile without Money.h. Nothing else here uses it.